The front-end conformance suite misses two behaviours the game relies on. First, it never opens a dialog over another dialog, so nothing checks that the lower dialog ignores input while the upper one is open. Second, it never checks that announcements to a screen reader arrive. Each announcement (a placement, the PC's call, the game's end) should be heard separately and in order. A front end can get either of these wrong and still pass today. Each front end should be checked for both, or should say plainly why its driver cannot check them.

The suite wraps the real front end in RecordingFrontEnd. The wrapper forwards form lifecycle calls and the main loop to `inner_`, and it keeps error boxes for itself. It does not override `Announce`. So whatever the game announces during a conformance test probably stops at the wrapper and never reaches the front end under test, and no driver could observe it. The first thing I need is to forward `Announce` to `inner_`, the same way the lifecycle calls are forwarded. Without that, an announcement test would measure the wrapper rather than the front end.

For the stacked dialogs I need a second modal level. SmallDialog currently has a single `btnClose` with `mrOk`, sized 120×50. I will widen it to 200×80 and put `btnClose` and a new `btnMore` side by side. `btnMore` opens a TinyDialog, which is only 40×24 and has one `btnTiny` returning `mrOk`. The small sizes are deliberate. SmallDialog covers the middle of the form but not its top row of buttons, and in the same way the tiny dialog covers only the middle of SmallDialog. That leaves `btnClose` physically uncovered. If a click there is refused, the refusal comes from modality and not from something lying on top of the button, which is exactly what the test is meant to show.

The test records events from the click handlers. Clicking `btnClose` while the tiny dialog is open would log "close under tiny". Because `btnClose` carries `mrOk`, it would also end SmallDialog too early and spoil the later sequence. The expected order is "tiny ok", then "close", then "dialog ok". Some drivers may have no way to send input to a window beneath a modal one. For those I will ask the driver through `Cannot(Driver::Check::InputToACoveredWindow)`, record the reason with `Note`, and skip only that single click. The rest of the sequence still runs, so such a front end is tested on everything its driver can do. `btnOk` on the form gets `mrNone` so that opening the dialog does not also close the form, and `btnQuit` ends the outer modal loop.

For announcements, I will dispatch three strings in one callback: a placement, the PC's call, and "ゲーム終了". Sending them back to back is the edge case that matters. A front end that reuses a single live region, or that replaces pending speech, would keep only the last string. Comparing the whole vector catches both dropped and merged announcements. If the driver declares `Cannot(Driver::Check::Announcements)`, the test notes why, hides the form and returns. If `Announced()` returns nothing without a stated reason, that is a driver defect, and an `ASSERT` will say so rather than letting the test pass silently.

The text used here does not need to match what the game actually says. The outcome test elsewhere now expects its own end-of-game wording, which gives the number of lines each side completed. This test only checks delivery, order and separation, so neutral sample strings are enough.

Outside this file, every driver will need to answer the two new `Cannot` checks and to provide `Announced()`. Drivers that cannot hear speech yet should return a reason, not an empty optional. Those drivers still need a look before this lands.